In the CLI test class, two data-driven tests repeat the same four-line check on a run's result. Each compares the exit code, compares the whole standard output, and checks the error stream against an expected value that may be an exact string or a prefix marked by a leading "*". The error-matching helper is also named in PascalCase, while the other helpers in the class use lowerCamelCase. I want the repeated check written in one place and the naming made consistent, so new tests can reuse the check without copying it. Test behaviour must stay exactly the same.

Right now `ErrorIs` takes an error string and an expected value. When the expected value starts with `*`, it checks that the error starts with the rest of the string. Otherwise it requires an exact match. Two tests, one that writes to a file checked by `starts` and one that checks `ARTL_Matin_Marc.txt`, both build a `Run` and then run QCOMPARE on `r.code`, QCOMPARE on `r.out`, and QVERIFY2 on the error with `r.err` as the message. Two other tests call `ErrorIs` too, but they handle output differently. One requires empty output when the error is a prefix pattern and, when `out` is not empty, looks for a matching line. The other, on a nonzero exit code, checks that the output is empty and a PDF file is absent. Those two can't use a full-output equality check.

So I'll add a static `expect(const Run&, int, const QString&, const QString&)` that runs the three checks in the same order, and call it from the two tests that match that pattern. I'll also rename `ErrorIs` to `errorIs` and update the two remaining callers. Those keep their own QCOMPARE on the code and their own QVERIFY2, because the new helper would force an exact `out` comparison they don't want.

One thing I need to be careful about is that QCOMPARE and QVERIFY2 inside a helper only return from the helper, not from the test function. When a check fails, the test is still marked failed, but the code after the `expect` call keeps running. In both callers that code is only more checks on files, such as `QFileInfo::exists` and reading the file, so running it after a failure does no harm. It just adds some noise. Putting the helper inside QVERIFY or returning a bool would lose the detailed QCOMPARE messages, so I'm fine with a void helper. The error check still passes `r.err` as the failure message, so diagnostics don't change.

No new test is needed, since the existing data rows cover the helper. I'll build the file and run the suite to confirm every row passes as before. I'll also search the project for any other use of `ErrorIs`, because it's probably private to this class but should be confirmed.